At start-up the OpenCL probe runs only after the engine has been initialised, and start-up blocks until the probe answers or times out, which can take up to the full time limit. The probe should instead start early and run while the splash and engine come up. Its answer should still arrive in time for the calculation mode to be decided, with the time limit counted from the probe's start, so that launch gets faster.

Today runOpenCLCheck creates a local QProcess, starts it, waits for it to start, then waits up to timeoutMs for it to finish, killing it on timeout. All of that happens in one blocking call that main makes after initialiseEngine and startInCpuMode, so the probe's run time adds directly to start-up. I want to split starting from answering. A small class can own the QProcess and a QElapsedTimer, start the probe in its constructor, and give the same answer as before in a separate exitCode call. runOpenCLCheck stays as a wrapper that builds one of these and asks it straight away, so its callers and tests behave as before. Splitting it this way is better than putting the probe on a thread, because QProcess already runs the child in the background.

Because the process may change state before exitCode is called, several cases need handling. It may still be Starting. It may already be NotRunning because it failed to start, which should still give -2. It may already have finished, in which case there is nothing to wait for. The remaining wait is timeoutMs minus the elapsed time, never below zero, and the timeout message still reports timeoutMs. In main, the object is built right after applicationFolder is known. registerProjectFileType moves ahead of the wait, because it writes nothing to the log. Tests should check that a slow probe started early only waits for what is left of the limit, that a probe that already finished gives its exit code, and that a missing program gives -2.